The single-feat description window keeps the texts being corrected when the user leaves it and comes back. That is wanted. But if another window has meanwhile saved new values for the feat on display in the Dons table, coming back still shows the old genre, category, type, source and texts. The user then works on stale data and can overwrite the newer values. On activation, the window should show what is now stored whenever the stored values of the displayed feat have changed. It should keep the in-progress corrections only when nothing stored has changed.

Today `Form_Activate` reloads in only three cases. The first is a new activation or a mode change. The second, in browse mode, is a change in the list returned by `nomsDesDons`; the combo is then rebuilt and the first feat shown. The third, outside browse mode, is a `LabDon` caption that differs from `nomAffiche_`. In every other case it returns without touching the boxes. That is how corrections survive a round trip, but it also means the window never looks at the stored row again. If a feat's `Type` or `NORMAL` is updated elsewhere, the window keeps the old values until the user picks another feat or switches mode.

I need a way to tell whether the stored row changed since the display last read it. I will not compare the stored values with the current contents of the labels and boxes. Any user edit would count as a difference, and the reload would throw the correction away on every activation, which defeats the point. So I will record the nine values `Affiche` actually read in a new member, `valeursLues_`, and compare a fresh read against that record. If the user only edited and nothing was stored, the two match and the edits stay. If the stored row changed, I reload everything. In-progress corrections are then lost, which seems right, since they were based on outdated data.

To make the comparison meaningful, both reads have to normalise the same way. I will move the query out of `Affiche` into a const helper, `litDon`. It returns the four labels and five texts as a `std::optional<QStringList>`, trimmed with `vb::trim` and with Null read as "" through `textOr`. It returns nothing when the name is not in Dons. `Affiche` will fill the labels and boxes from that list by index and store it in `valeursLues_`. When the row is missing, `Affiche` returns before touching the labels and boxes, which matches the current behaviour of leaving the widgets as they are.

In `Form_Activate`, the existing reload paths stay as they are and still return right after `Affiche`. The browse and non-browse branches now fall through to a final check instead of returning early. That check runs only if `nomAffiche_` is not empty. It reads the feat and calls `Affiche` when a row exists and differs from `valeursLues_`. If the feat has vanished from Dons, I leave the display alone rather than clearing it. The window is probably about to get a new list anyway, and in browse mode the list comparison already handles that case. The cost is one extra single-row query per activation, which seems acceptable.

The header needs `<optional>`, the `litDon` declaration and the `valeursLues_` member. The nine field names are the ones `Affiche` already uses, including "résumé" and "Spécial". The order has to stay labels first, then texts, because `Affiche` indexes into the list.

The existing activation test already checks that a correction survives a round trip and that opening another feat replaces it. I will extend it with the new case. First, type something into `fldstrNormal` to stand for an unsaved correction. Then update the feat's `Type` directly in SQL and activate again. The test should expect the new `Type` on `LabType`, and `fldstrNormal` back to its stored text "Rien". That checks both that the reload happens and that it replaces unsaved edits.